The run decoders only know a single output rectangle, so "the picture" and "the area being written" are the same thing. Decoding should allow targets that cover just part of a picture while still rejecting runs that leave the picture itself. Whole-picture decoding, as here, must keep working unchanged.

SpiPx04::getPicture builds a PixelTarget by brace-initialising it. It passes the top row of the bottom-up DIB, a negative row stride of rowBytes, biWidth, biHeight and pixelBytes, then hands it to decodeDirectRuns. That positional aggregate form only works while PixelTarget has exactly those fields. Once the target separates the picture's extent from the region actually written, which the indexed decoder's comment now describes as runs leaving the picture, each caller would have to spell out every new field. That is easy to get wrong silently. So for the common case I want a named way to say "this target is the entire picture" rather than extending the brace list here. That keeps this call site's meaning explicit.

The inputs stay the same: top row from rowFromTop(0), negative stride so picture row r lands in block row height-1-r, and the same width, height and pixel size. The other callers that build a PixelTarget, including those for decodeIndexedRuns, probably need the same treatment. Tests should confirm that full PX04 decodes produce identical bits, and that a run overrunning the picture still yields UnknownFormat.